The conflict-checking and staffing-table helpers sit under the database layer. Yet they are pure planning logic, used by the heuristic planner, the diagnostics and the commands. They belong with the engine so that the layering reads right and engine code does not depend on `db`. Behaviour must not change.

This file is the need-cells diagnostic. It includes "db/conflicts.hpp" and calls db::staff_available_at for every staff member who could fill a cell. The check is a pure availability computation over the PlanInput, and the heuristic planner, the replacement ranking and the diagnose module all use the same function. Keeping it under db makes engine code reach back into the database layer for logic that never touches a connection. So the conflict helpers, along with the staffing-table helpers other callers use, move to the engine namespace and headers under engine/.

In this file the job is mechanical. I swap the include for "engine/conflicts.hpp" and qualify the call as engine::staff_available_at with the same arguments, including the false flag. That way the time-wish filter that follows sees exactly the same candidates. I keep the explicit qualification rather than relying on lookup, because this file is probably outside the engine namespace. Every other caller of db::ConflictChecker, db::can_place_shift, db::collect_day_staffing, db::match_staff_to_roles and db::shift_window needs the same update, and the build will flag any caller I miss. The existing diagnostic tests should pass unchanged, which confirms nothing beyond the namespace moved.